When one device's input is edited, or its OSD transfer or layer-position step ends, a bare "refresh the Z panel" request goes out to every listener. With two devices open, the other frame's panel also polls or stops polling. The request should reach only the panel of the device it concerns.

Right now every sender of slot_IsZReflash passes only a bool: COSDTransfer on destruction, on slot_finishDelayOver and in fail; CTcpDeviceThread::getLayerInfo in case 10; and CDeviceItem::sendReflash after the input edits. Since the hub broadcasts by slot name, each panel takes the request as its own. I will add a serial-carrying overload, slot_IsZReflash(bool, QString), and have every sender pass the serial. COSDTransfer and CTcpDeviceThread pass m_strSerial, and sendReflash takes the serial as a parameter. I keep the one-argument slot declared, so anything still calling it keeps working. The receiving panels then need to compare against their own served serial, and that logic still needs a look.

In CDeviceItem the row can be rebound or removed once sendInputSet goes out. So I copy m_strSerial before sending, including in slot_resetName, where the copy now happens before the command. The test spies, CHubSpy and CProgramSpy, both need the new overload recorded with its serial. A test should check that each sender delivers its own device's serial rather than the bare call.